A "//" inside a double-quoted string is treated as the start of a comment today. So Print("http://host//x") cuts the line short and fails with "Missing closing double quote". String text containing "//" should print as written. A real comment after the statement should still be ignored.

Right now two files each have their own copy of WithoutComment. Both cut the line at the first "//" found by a plain find, with no regard for quotes. Any string holding a URL or a double slash loses its closing quote. The compiler then reports "Error: Missing closing double quote", and a compile-message test even expects that error for Print("a // b"). I am putting one quote-aware WithoutComment next to CutStatementSegments and declaring it in statement_segments.h, so the segment cutter and the other caller share it. Patching the two copies separately would only let them drift apart.

The scan flips a quoted flag on every '"' and cuts only at a "//" outside quotes. A doubled quote inside a string flips the flag twice, so the state stays correct. The old compile-error expectation has to go. The output tests should cover a URL-like string followed by a real comment. They should also cover a string with doubled quotes around "a//b" whose trailing comment holds a lone quote, which must not throw off parsing.